The round-trip test only checks that decoded images keep their size, band count and colour space, and that PSNR looks reasonable. Nothing confirms that the encoder writes the coding settings we intend. The test should also check the code stream's coding parameters, so a silent change in encoder configuration makes it fail.

Right now RoundTrip decodes the written JP2 and compares only width, height, bands and colour space, plus a PSNR printout for larger images. An encoder that quietly switched to the reversible 5/3 wavelet, added quality layers, changed code-block size, or applied the colour transform to non-RGB input would still pass. Inferring those things from PSNR is too indirect. The better approach is to read the main header through OpenJPEG's codestream info (tdx/tdy, numlayers, mct, and the first component's cblkw, cblkh and qmfbid) and assert on those values directly.

The expectations are one layer, log2 block sizes of 6 in both directions, qmfbid 0 for the 9/7 wavelet, and mct 1 only when the format is COMPRESS_RGB and there are exactly three bands. For the tile width I compare against ChooseTileLayout(job.width, job.height).tileSize. That keeps the test in step with the encoder's own layout choice instead of a hard-coded number. I assert that the read succeeded first, so a header that fails to parse gives a clear failure and not a run of zero mismatches.